The two platform backends of CBaseHtmlView, WebKit and the COM browser, each carry identical copies of the initial-update and document-complete behaviour. Maintainers want that shared behaviour to live in one place, so the backends cannot drift apart when it changes.

Today both backend sources define OnInitialUpdate, which just calls Navigate(m_szUrl). Both also define OnDocumentComplete, which calls BringToFront on m_pParentDlg when it is set and reports a "web_load" event through DownloadEngine::GetInstance(). None of this touches WebKit or COM directly; it only calls Navigate, which differs per platform. So I keep Navigate in each backend and define the two methods once in platform-neutral code, probably a shared source file for CBaseHtmlView. I do not use a macro or an inline header copy, which would still compile the same text into each build.

With the methods gone, neither backend needs install/download-engine.h. I still need to confirm nothing else in either file uses DownloadEngine before I drop that include. The shared definition has to be compiled into both platform builds, or linking fails. A test should confirm, on each backend, that the initial update navigates to m_szUrl and that document completion raises the parent only when one exists and reports "web_load" exactly once.